The console's live progress line shows the wrong batch percentage whenever this view's own controller is busy. It uses the percent reported by that controller instead of the combined progress of all rows. Since jobs run in their own controllers, the line should always reflect the rows' total share.

Today TConsoleView::SetProgress stores the percent in batchPercent_ and, when interactive and the controller is busy, redraws the live line. DrawLive then picks batchPercent_ if controller_->Busy(), otherwise int(BatchShare(*this) * 100). The jobs run in their own controllers, so the adding controller's percent is not the batch's share. The line jumps between two sources depending on whether that controller happens to be busy. I make DrawLive always use BatchShare, and drop batchPercent_ along with the out-of-line SetProgress.

SetProgress is part of IMainView, so it stays as an empty override in the header, with a comment explaining why the value is ignored. I keep the std::clamp, since the rows' sum could exceed 100 or be off by rounding. The live line is still redrawn from row updates, and callers of SetProgress probably need a look to confirm nothing relied on it triggering a redraw. A test should check that the bar matches the summed row shares even while the view's controller reports a different percent.